When a parameter CSV file has lines that cannot be loaded, the user is not told in readable terms which lines failed and why. The refusals are collected, but the value a line offered is not kept, and nothing turns the refusals into a message. A user loading a file into the compare window or the parameter table should see one translatable line per problem, such as a missing number, a missing value, a duplicate, an unknown parameter or a rejected value with its reason. A long list should be capped, with the remainder counted, so the dialog stays usable.

Today `parse` and `matchToTable` record each rejected line as a `Refusal` holding the line number, the simplified parameter number, a `Problem` and, for `BadValue`, the reason the check gave. The value text the line carried is not stored. So a message like "the value X of PA012 is not usable" cannot be written from a refusal alone, and there is no shared routine that turns the vector into text. Each window would have to build its own wording and switch over `Problem`. I want one `describe(refused, limit)` next to the parser, declared in the header with a default limit of 20, so the compare window and the parameter window word things the same way.

Since this is a free function with no `tr()`, I translate through `QCoreApplication::translate` with the fixed context "ParameterCsv", which needs the extra include. The loop stops once `lines.size()` reaches `limit`. If refusals remain, one closing line reports `refused.size() - lines.size()` of them. An empty vector gives an empty string, and a limit of 0 gives only that closing line.

To carry the value, I add a `value` member to `Refusal` between `problem` and `detail`. In `parse` I set it to the trimmed second column right after the missing-value check, so duplicates and later refusals include it, while `MissingNumber` and `MissingValue` leave it empty, as they should. The two brace-initialised refusals in `matchToTable` now pass `entry.value` before the reason. Putting the member there shifts aggregate order, so any other brace initialisation of `Refusal` in the project probably still needs a look, or a reason string could silently land in `value`.

A test should cover several things: the describe text for each of the five problems, including the substituted number, value and detail; that a duplicate and an unknown number keep the offered value; and the cap. With more refusals than the limit, exactly `limit` lines should appear, followed by one line reporting the correct remainder. With exactly `limit` refusals, no closing line should appear.